Opening help topic 26 (diagnostics) jumps to the "pDiag" page even when there is no connection. That page is hidden until a link exists, so the user lands on a page that is not visible. Help should no longer send the user there.

Today kPageOfTopic maps help topic ids to page names, and topic 26 goes to "pDiag". The diagnostics page only becomes visible once a connection is up. Without a link, a help lookup for topic 26 points at a page the user cannot see. The simplest fix is to drop the 26 entry from the map. Then the lookup finds no page for that topic, the same as for any other unmapped id. I am adding a comment above the map saying the diagnostics page is left out on purpose, so nobody adds it back.

Another option is to keep the entry and check the connection state when the lookup runs. But this map is a static const table, and it has no access to that state. What happens when a topic is missing from the map depends on the calling code, which I still need to check. A test should confirm that topic 26 no longer resolves to any page, and that neighbours such as 25 "pVoice" and 235 "pActual" still resolve as before.